Playing or recording through PulseAudio wakes the window far more often than it needs to. During playback the server asks for sound in small pieces, each about its minimum request, and every request wakes the window. libpulse also refreshes timing on its own timer, ten times a second. During recording a monitor source passes on its sink's small blocks, so the window wakes for each one. Playback should wake the window about as rarely as paplay does, roughly twice a second. Recording should also wake it only a few times a second. Seeks and stops must still respond at once.

At present the playback stream asks for one second of buffered sound (kPlayBufferUsec). It connects with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE, so libpulse refreshes timing on its own timer. streamWritable calls s->wake on every write request, whatever its size. The server asks for small pieces, so the buffer never drains very far before the window is woken again. On the capture side the fragment grows to 200 ms after a 10 ms first fragment, and every read callback wakes the window. A monitor follows its sink's blocks, so the fragment setting does not stop small deliveries.

The fix is to gate the wake-ups rather than just enlarge the buffers, because the server decides the request size. I'll add a `woken` flag to Stream. The first callback always wakes, so the stream starts promptly. After that, streamWritable returns early unless the request is at least kRefillUsec (250 ms) worth of bytes. The playback buffer goes to two seconds, which fits the "about twice a second" figure.

Dropping AUTO_TIMING_UPDATE removes the 10 Hz timer wake. I still need a fresh position, so each wake that passes the gate calls pa_stream_update_timing_info, and the heard position stays current as often as sound is written. Interpolation stays on, so the position moves smoothly between updates. On the read side the wake fires the first time and then only once pa_stream_readable_size reaches kWakeUsec (200 ms). The grown fragment goes to 500 ms. A seek or stop drops the stream, so the larger buffer cannot delay either. A new Stream starts with woken false, so its first sound is never held back.

Elsewhere, the feeder writes in blocks of kBlock. With a 250 ms refill threshold it should write all that the stream asks for in one go, capped at four seconds of frames, so each wake-up sends a single message to the server. A benchmark should confirm two things: how soon sound is heard on the null sink's monitor after play, so startup latency does not regress, and that the number of window wake-ups per second drops during long playback and recording.